The worker-thread header does two unrelated jobs. It holds the shared Worker base and the job registry, but it also declares every concrete worker: directory scan, delay scan, trace find, save-as and header-expression change, along with their data types. Anything that only needs to start, stop or query jobs still pulls in trace-header definitions, expression types and Qt containers, and rebuilds whenever any worker's private fields change. The header should hold only the base class and job control, and each worker should be declared on its own so callers include just what they use.

Today the header declares the Worker base, the job registry functions (stopJobsUsing, stopAllJobs, jobsRunning) and then five concrete workers. It also declares DirItem, the DirList typedef and its Q_DECLARE_METATYPE. To make those compile it includes QList, QMap, QMetaType, hdrdef.h and seistrexpr.h. Only the workers and DirList need those includes: TrHdrDefList, BinHed, FieldMap, SeisTrExpr in a QMap, and QVector<float>. The base class and registry need only QObject, QString, QThread, atomic and seisfile.h.

Forward declarations would not help. The workers hold TrHdrDefList, BinHed, QMap<QString, SeisTrExpr> and QByteArray by value, so whoever sees their class bodies needs the full types. The only way to take those dependencies out of the shared header is to move the class bodies out. I am giving each worker its own header that includes workthread.h for the base and then its own needs. For ChangeThExprWorker that means hdrdef.h, seistrexpr.h, QMap and QString, with the same mode, undoPath and update/undo interface and the same comments. The others follow the same pattern. DirItem, DirList and the Q_DECLARE_METATYPE go with DirScanWorker, because the edir signal carries DirList and the metatype has to be visible wherever that signal is connected across threads. That header therefore needs QList and QMetaType.

After the move, workthread.h keeps QObject, QString, QThread, atomic and seisfile.h. seisfile.h stays because the registry functions take a SeisFile* and the base probably refers to it too. I leave the Worker interface and the registry declarations as they are.

The main risk is code that used the old header as a grab bag. Any source file that named TrHdrDefList, BinHed or SeisTrExpr and got them only through this header will stop compiling, and each one needs the right include. Callers that construct a specific worker have to include that worker's header. The main window tests replace their workthread.h include with a single jobs.h include. That header probably gathers the worker headers, and I still need to check that it does. The worker implementations probably live in one .cpp and should be split to match. Every new header with Q_OBJECT has to be listed in the build so moc processes it; otherwise the link fails on missing vtables or signal bodies. I also have to check where DirList is registered with qRegisterMetaType and make sure that file includes the header that now declares it.

There is a smaller test-helper change alongside this. The helper that answers QFileDialogs currently takes a new path only on the first call. It should also take the next one when the dialog's directory now matches the folder it was just given, so going into a folder counts as one step and the dialog stays open for the next answer. I compare the paths with QDir::cleanPath on absolute paths, so trailing slashes and relative forms do not break the check.

The main test is that everything builds with the slimmer header and that nothing now depends on a type through another file's includes. A useful check is to compile a file that includes only workthread.h and uses just the registry calls. Behaviour should not change: the existing directory scan, trace find, save-as and header change/undo tests should pass as before. The cross-thread edir delivery of DirList should still work, which confirms the metatype declaration still reaches the places that use it. For the dialog helper, a test should answer a folder followed by a file in one dialog and check that it ends on the file.